The main view offers only six results-file choices for a report, but the results-file table a report draws on has eight slots. Reports that use the last two files cannot have them picked or drawn. All eight should be selectable and shown.

Right now FileChoiceCount is 6. There are handlers OnSelectFile0 through OnSelectFile5, each calling SelectFile with its index. In the message map, IDC_FILE_CHOICE_LAST goes to OnSelectFile5. DrawResultsFiles clears a band sized with a literal 6 times the row height, and it draws min(entry->NumFiles, FileChoiceCount) rows. The real limit is the number of slots in the results-file table, so six rows leave two files out. I'll raise the constant to 8 and add OnSelectFile6 and OnSelectFile7 in the same one-line style. I'll also replace the literal 6 in the clear rectangles with FileChoiceCount, so the drawing cannot drift from the count again.

In the message map, entries up to IDC_FILE_CHOICE_FIRST + 6 need explicit offsets, and IDC_FILE_CHOICE_LAST should map to OnSelectFile7. That only works if the resource IDs run over eight consecutive values. So the resource header, the dialog template's combo boxes and their layout still need a check, and so does any array sized by FileChoiceCount, such as m_fileChoices. A test should confirm that changing the selection in all eight combos reaches SelectFile with the right index. It should also confirm that an entry with fewer than eight files still draws only its own rows and clears the full band.